Resolving a channel only reports its channel_id, so users still have to look up each channel's display name and handle separately. Every result should also carry the channel's name and handle, in the JSON answers and in the batch CSV. A value the server does not supply should come back as an explicit empty value, not be left out.

Today a resolve answer carries only the id. The service test expects exactly {"channel_id": ...} for a 200 reply, and the CLI batch writes url,channel_id,error. I want channel_name and channel_handle in both. When the server reply has neither, as in the 200 case whose body holds only channel_id and v, the JSON should still carry both keys as null. Each CSV row should gain two trailing empty quoted fields under a five-column header. Keeping the keys present every time gives callers a stable shape and keeps the CSV columns fixed.

In this test file, ThrowingResponder is a local RecordingResponder subclass whose resolve and reject record the answer and then throw. The exactly-once test below still uses it, so I take the local definition out and probably move it into shared test support. Then this file and any other test that checks answers from a broken bridge use one copy, and I need to add the include here. The tests should pin down the null fields, the five-column CSV, and that error answers keep their code and message shape.